Opening a text file currently does case-insensitive name lookup for every caller, which hides where that game-like behaviour is really needed. Plain text opening should use exactly the path given. Loading, checking and reading-filling of line files must still find files regardless of case, as the game does.

Right now `TextFile::open` calls `ResolvePath` itself and opens the resolved path, treating an empty result as `Error::NotFound`. So every user of `TextFile` gets case-insensitive matching, and textfile.cpp depends on lib_util for it. I want `TextFile::open` to check and open the literal path and drop that include. The case-insensitive lookup then moves to the places that read line files by name: `CheckLineFile`, `FillReadings` and `LoadLineFile`. Each one resolves first and falls back to the original path when `ResolvePath` returns empty. That way a missing file still reaches `open` and fails with its usual error, instead of failing on an empty string. Error messages keep naming the path the user gave.

Other `TextFile` callers still need a look, to see whether any of them relied on the implicit resolution. `FillReadings` also takes a `written` output, so I should check which path its result is tied to. Tests should cover three cases. A line file whose name differs only in case still loads, checks and fills. A truly missing file still gives 読み込めません. `TextFile` on its own does not match a wrong-case name on a case-sensitive filesystem.